Frames printed around or beside filled texts lose parts of their lines on real printers. Where a text with a filled background sits right against a frame's outline, a printer rasterising the page coarser than it was drawn puts the line and the fill into the same row of dots, and the fill, drawn later, wins. The line disappears on paper even though it looks fine on a recording. Lines must survive any text filled close beside them after the frame. They must not reappear where something later deliberately covers them. Tests need a way to check recorded pages for this.

The test helpers already include textsOverOtherTexts. It walks a RecordingCanvas's entries and returns a list of fault strings. I want a sibling check of the same shape: given a recorded job, report every frame whose outline a later text's fill could take away and that nothing makes good again. The canvas side is getting a pass after each page that redraws such outlines through a new deviceEdge. So the recording will carry Op::Edge entries, and the check can look for them.

The cause is ordering plus rasterisation. A frame is a Rectangle entry. A text drawn after it carries its cells and its fill rectangles. At recording resolution the fill may only touch the line or sit a pixel or two off. At a coarser device resolution they merge. So "near" needs a reach in pixels. I take it as one dot of a 100 dpi rendering, max(1, max(dpiX, dpiY) / 100), and let the caller override it. That is deliberately smaller than the canvas's own EdgeReachPoints of two points. The canvas redraws generously, and the check only insists on the case that surely breaks, so the two do not have to agree exactly.

The walk goes page by page, splitting on NewPage, so nothing on one page can excuse a frame on another. For each Rectangle I split its outline with frameOutline into its one-pixel lines, so a fault is judged per line rather than for the whole box. Walking the entries after the frame, I collect what stands on it. That means text cells, a clear-brushed rectangle's outline only, a filled rectangle or a picture whole. At each later text I test its fill rectangles, grown by reach, against the line. If they meet, the part of the line inside the grown fill must be covered. It counts as covered by what already stands on it, including this text's own cells, or by later Edge entries in the frame's pen colour. If subtractRects leaves anything, I record a fault naming the frame and the text. Then I stop on that fill, so one text yields at most one fault per line.

A frame drawn after the text never looks back, so it is never flagged, which matches the canvas's own rule. A clear-brushed text probably records no fill, so it cannot trigger anything. Matching on pen colour matters: an edge redrawn in the wrong pen is not the frame's line.

Tests should record pages with frames beside filled texts and expect an empty fault list once the canvas redraws edges. The canvas tests also need to pin down which edges are redrawn: right under the bottom, within reach, just out of reach, beside the right edge, a clear brush, and a frame drawn after its text. The text standing over a corner and a box laid over the line afterwards must leave the covered parts alone.